When I orbit the camera around the target in BMCamera, the view rolls. Once the camera moves off the horizontal plane, the horizon tilts instead of staying level. The orbit view should keep its horizontal axis level at every yaw and pitch, with no roll, so navigation feels stable.

In getModelViewMatrix, the rotation is built from theta and phi, measured from the camera to m_targetPosition. It is the product of a yaw quaternion about m_yaxisp by phi and a pitch quaternion about m_xaxisp by half_pi minus theta, normalized, then turned into a matrix after m_modelViewMatrixIdentity. The order of that product is the problem. The pitch is applied about the fixed x axis, but the yaw has already turned the frame, so pitching tips the view's horizontal axis sideways and shows up as roll. Swapping the operand order puts the pitch about m_xaxisp first and the yaw about m_yaxisp second. That gives a pure yaw-then-pitch view with a level right vector. I'll add a short comment saying so.

Nothing else has to change. The angles, the normalization and the translate by -camera stay as they are. One edge case needs a look: at theta near zero or pi the camera sits on the pole, where yaw and pitch degenerate. A test should place the camera at several phi and theta values and check two things. The view's x axis should have no vertical component. The target should still project onto the forward axis.